Players can build their own maps, but the game has nowhere to find them. Every map file is opened beside the program, so a map a player builds has to be dropped into the game's own data, among the shipped campaign maps, where it could also replace one of them. The game should read a player's built maps from a maps folder in the player's own folder. It should never let such a map take the name of a shipped map. A map's name, which becomes file names and exit targets, should be kept to plain characters.

Today OpenDataFile composes every name through ComposePath. That sends the player's files (log, settings, player data, saves) to PlayerFilesDir() and everything else to ExeDir, so a .map or .ent always comes from beside the program. There is no third place. I need a separate folder for the player's maps, held the same way UserDir is: a fixed buffer PlayerMapsDir. Its setter reuses CopyDirectory, so an over-long directory is refused and the old value kept, and an empty string turns it off. The header should say the folder is set once at start, before the player's folder can move elsewhere.

The lookup goes first and falls back. For a name ending in ".map" or ".ent", opened with a mode that starts with 'r' and has no '+', I compose the name inside PlayerMapsDir and try fopen. If that fails, the existing path runs unchanged, so the game's maps still load from ExeDir. I keep the mode check strict because a player's folder is only ever read from, never written to. I limit it to .map and .ent because a map's textures, sky and models stay the game's. ComposePathIn already refuses absolute and ".." names, so those rules carry over to the new folder.

A player's file must not shadow the campaign. So IsGameMapName checks the name against a fixed list of shipped maps, ignoring case and an optional ".map" or ".ent" suffix, and such names skip the player's folder entirely. I compare the length before strncasecmp so that "map1" does not match "map1_1". The map source parser needs to agree with this. A map's name turns into file names and exit targets, so IsPlainMapName allows only letters, digits, '_' and '-', with a length from 1 to kMaxMapNameChars (60). The parser should report a bad name with the line of its "map" command when there is one. Probably the tool that builds maps should also refuse game map names, which still needs a look.

Tests should cover several cases. A player's .map is read over a missing one in ExeDir. A shipped name such as "MAP1_1.map" still comes from ExeDir. Write and "r+" modes ignore the folder. A name that is too long, or one holding '/' or '.', fails IsPlainMapName.